Yes/no settings on tenants and private bills (send HTML, percentage late fee, per-month charge, cap as a percentage) are carried around the ledger as the words "Yes" and "No". Every reader has to re-check the spelling, and odd values from older or hand-edited books slip through. They should be plain true/false inside the program, with the words used only when reading and writing the books.

The flags on TenantRow and PrivateBillRow are moving from words to true/false, with the conversion done only where rows are read from and written to the books. TenantChanges::of and PrivateBillChanges::of currently build their result by position: nine values in a row for tenants, and for private bills eight values plus a LateFeeCapValue that is also built by position from LateFeeCap and CapPct. With these flag fields changing type, a positional list is risky. If any field in the row or the changes struct is reordered, or a flag's type no longer matches its slot, values can land in the wrong member. Some of those mistakes would not be caught by the compiler.

So I am naming every member, including Cap and the nested LateFeeCapValue. Designated initializers must follow declaration order, so the compiler now checks that the mapping matches the struct, and a reader can see which column goes where. This does the same work as the readers and tests elsewhere that are switching to named fields. applyTo, the other direction, probably needs the same look to make sure it copies the flag fields as the new types. A test should round-trip a tenant and a private bill through of and applyTo and check that each flag, along with the cap value and whether the cap is a percentage, comes back unchanged.